On two processors, pass 1 of a G-code job runs as a relayed pass. A failure raised on the writer's side then names a line from the reader, which has usually read further ahead. Failures should name the line of the statement behind the move being written. The reader's side should also scout arcs ahead, as a single-threaded scout does.

Today the reader tells the writer which line each move came from by calling m_fileIn.Line() when it pushes the move. On the writer's side, FailAtLine uses that relayed number. To let the writer work out the line on its own, with the same rules the reader uses, I want the move to carry an ordinal instead: which statement asked for it. The writer's own reader, which has read nothing, can then call Next until it has handed out that many statements, and ask Line(). That needs the statement reader to count the statements it hands out. I add a statements_ counter and a Statements() accessor, and increment the counter wherever NextIn returns true, on both the fast path and the CollectSlowly path.

Restart has to zero the counter so that a rewound file counts from 1 again. It is zero after opening too, because the counter starts at 0. Counting statements handed out, and not line feeds, keeps comments and statements spread over several lines consistent between the two sides. A test should push a statement split across two blocks, rewind, and check that Statements() and Line() agree with a fresh read.